The main window's right-click menu only offers to copy text. I can't keep the horse I'm looking at in My Horses, or open My Horses or the season, from that menu. I want those three entries there, showing the same keyboard shortcuts as the main window. Keeping a horse should only be offered when a horse is actually shown.

Today HorseCopier::menuAt builds a menu whose entries each copy a piece of shown text to the clipboard, and then returns it. MainForm now has public addShownHorse, openMyHorses and openSeason, plus window shortcuts registered in buildStableCommands: Ctrl+D, Ctrl+Shift+H and Ctrl+Shift+M. The context menu should reach the same commands. I'll add a separator, then wire the actions straight to the MainForm slots through main_. I'll set the shortcuts on the actions only so the menu displays the keys. The QShortcuts already handle the keypresses, and the menu is short-lived.

The edge case is when no horse is shown, for example a foal or nothing found. In that case shownHorse() is 0, and the keep action should be disabled rather than failing quietly. The Ctrl+D shortcut instead goes through addShownHorseWithBeep. Connecting the menu to addShownHorse, which returns bool, should still be accepted by QMenu::addAction's functor form, but I'll check that it compiles. MainForm probably needs a public shownHorse() accessor; I still need to confirm that exists. A test should open the menu with and without a shown horse and check that the keep entry is enabled in one case and disabled in the other. It should also check that the three entries carry the expected shortcut text, and that triggering keep adds the id to the stable.